When a terminal's link is slow, the Esc byte of an arrow or function key can arrive on its own after the Esc delay has passed. The decoder then reports a real Esc, and the rest of the sequence, such as "[A", arrives later and is read as ordinary keys like '[' and 'A'. Those stray characters end up typed into the line. The late rest of such a sequence should be dropped, while an Esc pressed alone still works and any key typed after it is still read. Separately, key events that come from a bracketed paste should say whether they start a paste or continue one, so callers can tell pasted text from typed text.

Today Timeout reports the Esc key when the only held byte is a lone ESC outside a paste, and then clears the held bytes. After that the decoder has no memory of that Esc. A following "[A" therefore decodes from scratch as '[' (Vk::Oem4) and 'A'. "OP" is handled the same way. Over a slow link this is exactly what happens when a cursor or function key's ESC is split from the rest of its sequence by more than the Esc delay, and the user gets stray characters.

The root cause is that Timeout forgets the Esc too quickly. I could lengthen the Esc delay, but that makes a lone Esc feel sluggish and still fails on slower links. Dropping whatever follows a timed-out Esc would also be wrong, because Esc followed by 'q' is a normal thing to type. So I will have Timeout remember, with a flag, that it just delivered an Esc. On the next Feed, if the held bytes are empty and the first new byte is '[' or 'O', I put the ESC back in front and mark the held bytes as a tail. The normal decoder then parses a complete sequence, and I drop it instead of turning it into a key. If the first byte is anything else, the flag clears and the bytes are read as usual. Timeout must also leave that re-inserted ESC alone and not report it as a second Esc key, so the lone-escape check has to look at the tail mark. The flag cannot last forever. The caller has to end it once the time in which the rest could still arrive has passed, so the header exposes AwaitingEscapeTail and EndEscapeTail. The code that drives Timeout still needs a look so that it calls these.

Several edge cases need to hold. Only one rest is taken: after "[6~" is dropped, a later "[A" is keys again. A rest cut off by another delay, "[1;" and then "5", is dropped as a cut sequence, and the '5' is still read. Bytes that follow a dropped sequence in the same feed, like the '9' in "[1;5A9", still count. An ESC right after the timed-out Esc starts a fresh sequence, so "\x1b[B" is Down. Two timed-out Escs in a row give two Esc keys, and the "[B" after the second is dropped. "[1\r" must still yield Enter. Inside a paste Timeout reports no Esc, so the flag is never set and "[A" stays pasted text.

The second need is paste marking. Key events produced from a paste's text should carry KeySource::PasteStart on the first key and KeySource::Pasted after it. Keys outside a paste should be Typed. Each new paste starts with PasteStart again. I will route key events through one Emit helper that stamps the source while inPaste_ is set. EmulatedConsole also gets a Paste that produces the same marking, so code that reads lines sees both kinds of input alike.

For tests, I will add a helper that feeds a script of byte chunks. One marker in the script stands for the Esc delay passing, which calls Timeout. Another stands for the tail window ending, which calls EndEscapeTail. A final Timeout drains anything still held. A table of cases then checks the key codes for every edge case above. It also checks that "[A" with no Esc before it is still read as keys, and that ending the window makes "[A" keys again.

A second test feeds "1", a paste "a\rb", and then a second paste whose first chunk is cut. That second paste contains "\x1b[A" and "c", and a typed "2" follows it. The test checks that the characters are "1a\rbc2", so the escape sequence inside the paste yields no key. It also checks that the sources run Typed, PasteStart, Pasted, Pasted, PasteStart, Typed.